The source list's right-click menu only half works. Sort By → Name and Sort By → Manually are always greyed out. The New… and Show Inspector items are enabled whenever a document exists, whether or not the command makes sense right now, and nothing ever shows a check mark. The menu bar already has a shared set of document commands that decide enabling, check marks and titles. The context menu should use those same commands, so its items behave, enable and check exactly like their menu-bar counterparts. Deleting the selected rows should keep working as it does today.

Today `TWMasterController::contextMenu` builds every item through a local `add` lambda that creates the item disabled. A second lambda, `live`, then turns some items on whenever `m_document` is set and connects them to a hard-coded call on the document: `newAccount(false)`, `newFilter()`, `newClient()`, `newMerchant()`, `newReport()`, `newGroup(kind)` and `showInspector(true)`. The two Sort By items are never passed through `live`, so they stay dead. The items that do work ignore the document's state and never get a check mark. The object names on the items, such as `doNewAccountContext`, `doNewGroupContext` and `doMasterSortBy`, match the document's command names, but they connect nothing; only the hard-coded calls in `live` reach the document.

The document now has a single entry point for menu commands, `perform(action, tag, item)`, plus `validateItem(item)`, which asks `validate` and applies the answer. The menu bar uses them through `twMenuAction`, which stores the command and tag on the QAction. So I will build each context item with `twMenuAction`, looking the action up by its existing name with `twActionFromName`. On trigger, the item reads back `twActionOf`/`twTagOf` and calls `perform`. This removes the per-item lambdas. The other option is to keep the direct calls and add matching enable logic here, but that copies the document's validation and would drift away from the menu bar, so I won't do it.

The group submenu stops carrying `TWItemType…Group` kinds. Its items get tags 0 through 4 in the order account, filter, client, merchant, report. The document's handling of `doNewGroupContext` has to turn that tag into the right group kind, and I need to check that it uses the same order. `doMasterSortBy` keeps tags 0 (name) and 1 (manually); the document's `masterSortBy` probably handles it, and I should confirm it reads the tag that way. If a name doesn't resolve, I pass `TWAction::count`. In that case `twActionOf` presumably gives no command and the trigger does nothing, but I want to verify that rather than assume it.

Validation needs to run when each menu opens, not when it is built. I'll connect `aboutToShow` on the top menu, the group submenu and the sort submenu, and have each call `validateItem` on its actions. `menu->actions()` also returns separators, the submenus' own menu actions (`newGroup`, `sortBy`) and the delete item. `validateItem` probably leaves alone any action that carries no command, and I need to confirm that, or these items could end up disabled. The lambdas hold the document through a `QPointer`, so a document destroyed while the menu still exists becomes a no-op instead of a dangling call.

Delete stays a plain `addAction` wired to `deleteMaster(true)`. It acts on the rows the source list collected for the context menu, not on any document command. It is still offered only for two or more nodes, or for exactly one record. Show Inspector is still offered only for exactly one record. Only how that item runs changes.

Tests should check several things. Opening the menu with a document leaves the Sort By items enabled, and the current sort order gets its check. Triggering Sort By changes the list's order. Each New Group item creates a group of the matching kind. New Account and the other New items reach the same sheets as before. Delete stays enabled and still removes the selected rows. If the document is destroyed before an item is triggered or the menu is shown, nothing crashes.